The fuzz harness and the benchmarks each define their own copy of an in-memory settings store, next to the one the tests already have. Three near-identical copies drift apart. They should all use the single test store, which would also need to be able to record the keys read.

The fuzz harness has its own FuzzStore, derived from lumra::SettingsStore. It keeps values in a map keyed by section and key. It can optionally push each key that Get is asked for into an external vector through its `asked` pointer. AllKeys relies on that: it points `asked` at a local vector, runs LoadSettings on an empty store and so collects every key the loader reads. The benchmark file has yet another private MemoryStore. The shared MemorySettingsStore already holds values and records writes, but it cannot note reads.

Rather than keep the copies, I'll give the shared store an optional `reads` pointer. It stays null by default, so existing tests see no change, and when set, Get appends section and key in order. FuzzStore then becomes an alias, and AllKeys uses `reads` instead of `asked`. The bench swaps its class for the shared one and drops its map and utility includes. The header comment needs to say that tests, benchmarks and fuzzers all share it, so it must depend only on the core. The build probably has to expose that header to the fuzz and bench targets; I still need to check that. A test should pin down that the recorded reads come in call order and that nothing is recorded when the pointer is null.